FormatNumber renders decimals with the user's locale, so under locales that use a decimal comma it writes "3,5" instead of "3.5". Those numbers go into expression texts, which then break. Output must always use a period whatever the locale.

Today FormatNumber clamps decimals to the range 0 to 30, asks snprintf for the size with "%.*f", allocates a vector one char larger than that size and formats into it. It then trims trailing zeros once a '.' is present. printf-family functions honour the C locale's decimal point. The desktop program runs under the user's locale, so the separator can come out as a comma. That breaks the expression texts built from these strings, and it also defeats the '.' check that drives trailing-zero trimming.

I could force the "C" locale around the call, but that is global state and not thread-friendly. std::to_chars with chars_format::fixed and a precision is locale-independent by definition and does exactly this job. Fixed notation of a huge double can run past 300 digits plus up to 30 decimals, so I use a 400-char stack buffer. If to_chars reports an error I return "0", matching the old fallback. A test should run under a comma locale and check that 3.5 formats as "3.5", with trimming still applied.